When a slip file is printed from the command line, as print data or as a PDF, the file is read directly as the print snapshot. Its stored totals are used as they are. The per-rate tax breakdown, the issuer's invoice registration number and the reduced-rate "※" marks are missing, because a stored slip never holds them. Printing from the command line should give the same figures and marks as printing from the main window.

Today writeSnapshot calls SlipFile::save with sstAll into a fresh file, and that is all it writes. So even the window's snapshot lacks the keys a qualified-invoice format needs: Base and Tax per rate, Untaxed, RegNo, and a marker on each reduced-rate line. The command-line paths skip writeSnapshot entirely and hand the slip file itself to the pipeline. I'll have writeSnapshot compute the TaxBreakdown after saving and write those print-only keys, then flush. Base10/Tax10, Base8/Tax8 and Base0 are always written so formats can rely on them. Any other rate gets its own key. It now needs logoPath to load the registration number, and an empty logoPath means no number. Blank and subtotal rows get no "※". A row whose rate is -One inherits slip.taxRate.

I also need a snapshotOfFile entry point. It reads the slip, recomputes the totals as the header editor does, and writes a temporary snapshot. The print-data and PDF commands then use that temp path and remove it when they are done or when they fail. Every caller of writeSnapshot must also pass logoPath. Tests should check the per-rate keys and the "※" rows in the snapshot. They should also check that command-line output uses recomputed totals rather than the file's stale ones.